The panel's refresh timer keeps ticking even when nothing has changed, so an idle panel wakes up over and over for no reason. When a tick finds nothing new to show, the refresh should go quiet and cost no wake-ups. It should resume as soon as the engine reports a change, and no change should ever go unshown.

Right now OnTimer copies parameters and updates the link status on every tick. TimerRunning simply reports timer_.isActive(). An idle panel therefore polls forever. I want the timer to stop after a tick whose state is current, meaning the link status equals lastStatus_, identity validity matches mirror_.connected, and the pending flag for PARAM_AGC_BLACK_HOT_ENABLE_AT_POWER_UP is clear. A ViewChanged notice from the engine then restarts it. I am not lengthening the period, because that only reduces wake-ups instead of ending them. The notice path already reaches ShowNotice, so waking there fits. The race that matters is a change that lands between the check and the stop. To cover it, I set link->viewResting before checking a second time, and I back out if the state moved.

A resting_ flag records that the timer is stopped on purpose. TimerRunning should count resting as running, and TimerResting exposes the flag for tests. Both close paths, OnOK and the destructor, have to clear viewResting so the engine stops posting to a panel that is gone. OnOK also clears resting_, and WakeRefresh does nothing once closing_ is set. A test should check that the panel rests after a tick, that repeatedly flipping the polarity parameter still appears in control 1015, and that the panel rests again after a reconnect.